When a run is cut off between the renames of a file group, the next run completes the group by renaming each leftover temporary file over its target. If another program has edited or replaced one of those targets in the meantime, that completion overwrites it. The completion should leave the changed file as it is. It should keep the cut-off save next to it under the first free numbered name of the target, such as "JOB-2.csv" beside "JOB.csv". That is the same naming and never-overwrite rule that kept saves already follow.

Today `MoveToFreeName` moves a file to the first free "STEM-N.EXT" in a folder and takes STEM and EXT from the file's own path. It tries links from n = 1 up to `kTries`, and a link fails on a name that already exists, so it never writes over another file. On success it unlinks the source and fills `kept`. That is correct for registered kept files, because the file being moved carries the user's name. The journal completion is different. The file to set aside there is a temporary file, and its name is not the name the user knows. Numbering it from its own path would give a meaningless name instead of one next to the target.

So I am splitting "which file moves" from "which name it is numbered after". `MoveToFreeName` gets a `named` argument and passes it to `NumberedName`, while `link` and `unlink` still act on `path`. The two existing callers, the signal handler and `KeepRegisteredFiles`, pass `gKept[i]` for both, so their behaviour stays the same. I considered writing a separate string-based helper for the group code, but that would duplicate the numbering and the link-based no-overwrite loop. The loop is already async-signal-friendly and tested.

For the group code I am exposing a thin wrapper, `MoveToFreeNumberedName`, which takes host path, host folder and name as strings. It returns the new path, or "" when the file stays where it is. That way the completion can report the pair and fall back to leaving the temporary file in place. I am also adjusting the `NumberedName` comment so it describes `path` as the source of the name.

Edge cases are the existing ones, now applied to a different name. If the name has no extension, the result is "STEM-N". A taken "-1" moves the save on to "-2". When every try up to `kTries` is taken, or the name does not fit in `PATH_MAX`, the function returns false and the file stays. The temporary file lives in the target's folder, so `link` into that folder should work. The journal side still needs the identity check that decides when to call this, and it needs to report the kept save once. A test should cut a group after its first rename and then change a target both in place with its time set back and by replacement, with "JOB-1.csv" already present. It should then check that the changed file is untouched, the save is in "JOB-2.csv", the other targets land, nothing is left over, and the pair is reported exactly once.